The Markovian HJM model file defines its own small-buffer scratch class: work arrays stay on the stack up to a fixed size and fall back to the CPU allocator beyond it. The same need probably exists in other numerical code, and a private copy here can drift from the others. The model should use the project's shared fixed-capacity work-array facility. The const operations must behave exactly as today: the same inline capacity, no allocation for typical sizes, zeroed arrays by default, and uninitialized arrays on request.

Today `basic_scratch<T>` holds a 64-byte-aligned inline array of 512 elements. It points `data_` at that array when `n <= inline_capacity`, and otherwise at memory from `cpu_allocator::allocate_or_throw`, which the destructor frees. The plain constructor zero-fills with `std::fill_n`. The `uninitialized_t` overload skips the fill for pieces that are written before they are read. Copying is deleted, and `data(first)`, `vector_view` and `matrix_view` give pointer and container views of consecutive pieces. None of this is specific to HJM. That is why I want to replace the class with an alias to the shared `work_buffer<T, 512>` from Vectorization rather than keep a near-duplicate. I keep `scratch` as the `double` alias so call sites in this file need no edits, and I drop the cpu_allocator include since nothing else here should need it. I still have to confirm that.

The risk lies in the contract. I have to check that `work_buffer` offers the same members with the same meaning: zeroing by default, a constructor taking `uninitialized`, `data(first)` with a default of zero, `vector_view(first, n)` and `matrix_view(first, rows, columns)`. It must also keep the boundary exactly as `n <= capacity`, so a request of exactly 512 stays inline. It should keep the 64-byte alignment the vectorized kernels may rely on, stay non-copyable, and handle `n == 0`. If it lacks any of these, I add them there rather than adapt the call sites. I also update the comment so it states the capacity rationale: 40 dates of 3 factors with their pieces fit on the stack.

Tests should pin down four things. The const model operations give identical results before and after. A request at the 512-element boundary uses no heap memory, while one just above it still works and is released. Default-constructed buffers read as zero. The views alias the right offsets.